The crash test child that a crash round kills mid-import reads a CSV file and hands each contact to the Outlook adapter, but it never goes through the import journal the way every real import in the program does. So crash rounds cannot show what the journal holds when an import dies partway, or whether it can be recovered from afterwards. The child should accept an optional third argument naming a journal file and, when given, import through the journal just as the program does. Without it, the child should behave exactly as today.

Today Import connects the adapter, loads its items, builds a conversion setup whose saveRecord calls SaveRecordWithAction, and runs RunConversion with a callback that writes a progress mark per record. It exits 0 when every record is converted and kExitNotAllStored otherwise. main accepts exactly two arguments and rejects anything else with kExitUsage. Nothing in this path touches the journal. Crashes under the real program happen with a journal open, so a crash round that skips it tests a situation users never reach.

I'll let main take either three or four argv entries and pass the fourth, or nullptr, to Import. Inside Import I'll hold a TJournalSession in a std::optional and construct it only when a journal path is given. I'm doing this rather than always journaling because existing crash rounds call the child with two arguments and should keep their behaviour. It's also simpler than keeping the session in a separate child program, which would repeat the whole adapter and setup code. I build the session with FLAG_ADDR, the CSV path and an empty string, and attach it to the setup before the run with nullptr as the second argument. What those last two arguments mean still needs a look against the session's declaration, so the child matches what the conversion page does. I call Finish only after RunConversion returns.

That ordering is the point of the test. When the round kills the child between progress marks, Finish never runs, and the journal is left the way the real program would leave it after a crash. If the journal cannot be opened, the child must not carry on silently without it. It should return an exit code of its own, kExitNoJournal, so the harness can tell a setup failure apart from records not being stored. That constant has to be defined with the other exit codes, and the usage message and header comment should mention the optional journal file.

A test should pin down three things. With no journal argument, a run behaves as before. With a journal argument, an uninterrupted run exits 0 and leaves a finished journal. A run killed after some record marks leaves a journal that reflects the records stored up to that point, which the recovery code can then be checked against. Another test should give an unopenable journal path and expect the dedicated exit code, not kExitNotAllStored.